Loading a template from a bytecode file is written out more than once. The replay command has its own copy, and the print and eval commands share another. Reading a bytecode file and decoding it into a template should behave the same for every command, with one shared way to do it, so that the copies cannot drift apart.

In the replay command, load_template calls driver::read_file_bytes and builds its own "failed to read bytecode `<path>`: …" message. It then reinterprets the string's bytes as uint8_t for api::decode, and on failure returns the decode error's to_string. The driver's print and eval paths have load_bytecode, which does the same work through read_bytecode and as_bytes. The two copies already differ in form. I will keep a single read_template in the driver's file helpers, next to read_bytecode, and declare it in that header. It decodes with as_bytes and passes read_bytecode's error through unchanged, so the header needs verdane.h for api::Template.

Replay then calls driver::read_template and drops its local helper, and run_print and run_eval drop load_bytecode. The replay error text should stay byte-for-byte the same, because read_bytecode builds the same prefix around display_path. A test should pin down both failure texts for a missing file and for corrupt bytecode: replay (after escape_line_breaks) must produce the same text, and print and eval must match replay.